Bar charts clip the total printed at the end of a bar when the count is long. When the SVG is read as plain text, each bar's label also runs straight into its count. Totals should fit inside the chart, and labels should read apart from counts.

In `bar_chart`, each bar gets a right-anchored label at `kLabel`, then its segments, then the total. `kCountRoom` is a fixed 150 that reserves the space past the bars for that total. Long totals need more than that, so they spill past the edge. I can't measure text width without font metrics, so a fixed allowance is still the practical choice. I raise it to 182. I still need to confirm how `kCountRoom` feeds into the SVG width and the bar scale, so that wider room shrinks the bars rather than pushing them off the canvas.

The label's `</text>` is written directly before the segment markup, with no whitespace. A text reading of the SVG therefore glues the label to the count. A newline after that element renders as nothing, because whitespace between elements is ignored in SVG drawing, but it splits the two in text. I add a short comment so nobody tidies the newline away.

In the stylesheet, the numeric column of `table.rows` also gets a fixed width, for a similar reason.

A test should check that a long total stays within the chart. It should also check that extracting the text of a bar group yields the label and the count separated.